Today `--from-midi FILE.mid` only treats a MIDI file as a single take. It keeps the note-ons and drops channel 10, tracks, programs, tempo and velocity. Users want the whole file turned into MML in a chosen `--dialect`. The old take behaviour should stay available behind `--as-take`, and `-` should still read standard input.

The header declares the commands the dispatcher calls. `--from-midi` goes straight to RunFromMidi, which flattens the file into a take of note-ons from every channel but 10. I want a separate whole-file command, declared here as RunMidiToMml and living in its own midi_command.cpp. It renders every track in the chosen dialect and falls back to RunFromMidi when `--as-take` is given, so the take path keeps working without change. It also needs a help text, kMidiHelp, that PrintHelp prints next to the others.

The new command must read files the same way. So I will pull ReadSource out of record_command.cpp's anonymous namespace and declare it here, rather than copy it. It gains a 64 MiB limit, and reading stops one byte past the limit so an endless source such as a device does not fill memory. Tests should check the output in each dialect, the stderr notes about what was left out, reading from stdin, and that errors on stdin are labelled "<stdin>".